Help > web site always opens the one address from the engine's string table, so every game sends its players to the same page, whatever the game. Each game should open its own page, named by the game itself. Only an http or https address should go to the desktop's opener, never a local file or a program. Without a usable address, the item should be gray and do nothing. The two Update items have the same problem: they stay active when no updater sits beside the game. There they should be gray, ask no question and start nothing.

Today `Adv::onMenuCommand` handles `VN_CMD_WEB_SITE` by loading `VN_STR_WEB_ADDRESS` from the application's string table and passing it to `qelShellOpen`. That address belongs to the engine, not the game. `VN_CMD_RUN_UPDATE` always asks the "end the game to update" question and on Yes calls `vnRequestUpdate` and `exit`. `VN_CMD_UPDATE_SETTINGS` always calls `vnRunUpdaterConfig`. `onFrame` enables or grays the engine-state items, but nothing there covers these three, so they look usable even when they can't do anything.

The game's own address should come from the game folder, so I read it in the constructor with `getSystemString("webSite", ...)` and keep it in a member. I look once for `updater.exe` under `basePath()` and keep the result too, using the error_code form of `is_regular_file` so a missing or unreadable path gives false instead of throwing. Reading both once, rather than on every frame or every command, fits how `onFrame` works. `enableOrGray` runs each frame, and the menu cache only touches the surface when a state changes, so cheap cached booleans are what it needs. The string table entry then drops out of this path, and the `QelApp.h` include with it.

The address check belongs at load time. If a value fails, I log it once at level 2, clear it, and the item simply stays gray. I accept a value only if it starts with `http://` or `https://`, compared without regard to case, so `HTTP://...` still works. I also refuse any value containing a character at or below space. That keeps out trailing arguments such as " --new-window" and embedded newlines. A `file://` URL, a bare path like `/usr/bin/xterm`, an empty string and a missing variable all end up with an empty member and a gray item. The command handler then only opens the address when the member is non-empty.

For the updater, both command cases return early when there is no updater. That way a headless Yes can't set the update request or end the game, and no start of a missing program is attempted. `onFrame` gains three `enableOrGray` calls after the toggle-windows check and before `redrawMenuBar`: web site, run update, update settings.

That changes existing expectations. The first-tick menu logs grow by "gray 40034", "gray 40032" and "gray 40038" before "redraw", and the fresh-surface count goes from 10 to 13. The old test for the string-table address goes away. The windowed menu test needs its system.db to carry a `webSite` row so the browser still runs, and it now expects that row's address. The per-case test rewrites system.db through the fixture's writer, and I should check that this writer exists and accepts an empty statement. I also want `VNMain.h` in the test for `vnUpdateRequested`.

The web-site test should go through a table of values. For each one it checks that the item is enabled exactly when the value is accepted. With no desktop present, the opener's log line, "no desktop: <address> not opened", should appear only for accepted values and then match the value exactly. The update test runs with and without an executable `updater.exe` and checks that the items are enabled or gray to match. Without an updater, it answers Yes headlessly to prove nothing happens: no quit, no update request, empty log for both commands. With an updater, it answers No and sees the question's text in the log, and still no quit and no request.